The command-line tool can print its version and little else. Everything else needs the graphical editor. I want to script the common jobs: write a new document, build a hexagonal disk of a given number of rings, build a random triangulated disk from a seed, print a document's counts and extents (optionally as JSON), and run the circle packing and save the result. Scripted runs also need to reuse the settings the editor keeps in a profile, such as the margin and solver threshold. Every command should therefore accept `--profile FILE`. It reads that profile instead of the built-in defaults and never writes it, so runs are repeatable and leave the profile untouched.

Today `kCommands` holds the version entry, which prints "Tessel Version 4.20". `PrintUsage` lists each command's name and usage and ends with the `--help` hint. `RunCli` finds the command, answers `--help` from the entry's help text, and otherwise calls `command->run(context)`. Adding commands is mostly a matter of adding table entries. The header declares `RunNewCommand`, `RunHexCommand`, `RunRandomCommand`, `RunInfoCommand` and `RunPackCommand`, each in its own file. They rely on shared helpers for argument parsing and for opening and saving documents. The usage and help strings state the limits: 1 to 300 rings for `hex`, 4 to 300000 nodes for `random`, a default of 10000 for `--max-runs`, and a threshold of 0 or less meaning 0.0001.

The settings matter because the packing reads them. `GetPackingScale` subtracts `ViewSettings().Margin` when there is no view radius, and the solver threshold lives in the same settings. A batch run that silently uses built-in defaults would give different output from the editor with the user's profile. So I need a way to load a profile, and only to load it: `LoadSettingsFile` into `ViewSettings()`, never `SaveSettingsFile`.

I could add `--profile` to each command's valued-option list in `ParseCliArgs`. That parser rejects any option it does not know, so every command would have to remember it, and the behaviour could drift between commands. Instead I strip the option in `RunCli`, after the `--help` branch and before `command->run`, in one helper, `ApplyProfileOption`. The commands then never see it. This also lets `PrintUsage` describe it once, for all commands.

There are several edge cases. Both `--profile FILE` and `--profile=FILE` must work, and each form is erased from `context.args`. The loop steps `i` back after an erase so the next argument is not skipped. If the option appears more than once, the profiles load in order. A bare `--profile` with nothing after it is a usage error, `CliBadUsage`, and the message points to `--help`. `LoadSettingsFile` treats a missing file as success and leaves the settings alone. That suits the editor, but on the command line a file the user named explicitly must exist. So I check `std::filesystem::is_regular_file` first and report "Cannot open "…": there is no such profile." as `CliBadInput`. An empty `--profile=` falls into the same error. A read failure from `LoadSettingsFile` is reported the same way. Using the `error_code` overload keeps a filesystem fault from throwing.

Beyond the table, this needs the includes for the settings header and `<filesystem>`, and the new usage footer. The command files, the argument and document helpers, and the document's `RunPacking` and `RandomizeNodes` go in alongside. `ViewSettings()` is probably process-wide, so a profile loaded in one `RunCli` call may carry over into the next call within the same process, such as in tests. That still needs a look.

Tests should pin down the following:
- Both option forms reach the command with the option removed.
- A missing value returns `CliBadUsage`.
- A nonexistent path returns `CliBadInput` with the exact message.
- A profile's margin changes the packed output.
- The profile file's bytes are unchanged after a run.
- `--help` still answers without touching the profile.
- The usage text lists the new commands and the `--profile` note.